The splash screen still depends on the main window class through a global pointer: it includes the main window header just to ask the main window to refresh its actions. That couples the splash to the main window. The splash should refresh its labels without knowing about the main window, while keeping the current behaviour.

Right now TFormSplash::RefreshLabels checks the global FMainQZL. If it exists, the splash calls its UpdateActions. Otherwise it clears ActionLabelVersion. That one call is the only reason the splash includes the main window header. The caller is already the main window: TFMainQZL::InitializeWithSplash calls splash->RefreshLabels right after its own UpdateActions. I'm already separating the other forms (settings, new image, text) from TFMainQZL behind a narrower site interface, and this is the same kind of change on a smaller scale.

I'll give RefreshLabels a callback parameter and let the caller pass a lambda that calls its own UpdateActions. I won't use the site interface here, because the splash only needs one operation, and a callback keeps the header small. An empty callback keeps the old fallback of clearing the version label. Any other callers of RefreshLabels still need checking, because they must now pass something or accept the clearing branch. A test should confirm that the callback runs when given, and that the label is cleared when it is not.